When a publish run is killed while writing an event, the next run knows that version might be on the server. But if that second run is also killed, the version the first run was writing is forgotten. A third run then takes our own event for another client's. The fix should keep every version this program may have left on the server known as its own, across any number of interrupted runs.

PlanPublish copies the last state into withIntents and, for each step, simply overwrites intent with the new fingerprint, or with kDeleting for a delete. A PublishedEvent carries an etag, a fingerprint (the version heard written) and an intent (the version being written). If the stored intent differs from the fingerprint, the earlier write ended unheard. Its version may sit on the server, yet overwriting intent drops it. IsOurOwnVersion then no longer recognises it after a second kill.

I will route both assignments through a small helper. When the old intent is non-empty, is not kDeleting and differs from the new one, it moves that old intent into fingerprint before setting the new intent. The etag stays as it was, so it still names the version heard before, and an update's If-Match stays correct. A pending kDeleting is not moved, because it names no content. When the intent is unchanged, nothing needs moving. One cost is that the older fingerprint is replaced, since only two versions can be held. That seems acceptable: a write ending unheard after one was heard is the newer risk. The test should cover an event changed again, one deleted since, and one with a heard etag then an unheard write. In each case, the killed run's version must count as ours, as must the new wanted version unless the event is being deleted, and the etag must be kept.